The simulated unit can refuse, garble, delay or drop answers, but it cannot imitate a unit that acknowledges a set command with a normal OK and then quietly keeps the old value. We need a way to request that fault from the command line, so client code that verifies writes by reading them back can be tested against it.

Today every fault kind except a refusal still lets the command run in the model. Only the answer gets reshaped, so a set always lands. The fault parser in the command-line options maps kind names to Fault values through the kFaultKinds table. It already rejects a delay on any kind other than late and hangup. I am adding an "ignore" kind that maps to Fault::Ignore. In the unit, the step that carries out a command answers an ignored set command with the same "OK\r\n>" a real set gets and does not call model.Execute. The handshake and non-set commands, such as reads and SAVE, still run. A set with a bad value also looks taken. A refusal still takes precedence, and a configured reply can still override the answer.

In this test file, the parser tests need two cases. "ASI W=ignore" should parse with no delay, and "ASI W=ignore:5" should be rejected just as a delay on silent is. Elsewhere, tests should confirm that ASI stays at 45 under the fault, and that the handshake and SAVE still work when everything is ignored.